The main window has several gaps in how it handles the serial port. When the port fails to open, the message only says it cannot open the port and names it. It never gives the reason, such as the port being busy, missing, or denied. When the user picks a new port, the choice lasts only for this session, so the firmware tool, which reads the port from rs232.ini, may still use the old one. A program simulation should also be reachable from the menu.

Today OpenComPort catches PortError and discards it. It shows a fixed "Nie mogę otworzyć portu: %1" with only the port name, so the user can't tell a busy port from a missing device node or a permissions problem. The port layer now records a PortReason for each failure, built from the QSerialPort error, its text, the platform device node and whether the port was open. PortError carries that reason. So I catch the error by reference and build the message with PortReason::openFailureMessage, giving it the port name and e.reason(), rather than composing the reason text in the window. I keep returning false so the callers behave as before.

In miWyborClick the chosen port only updates ComPort1->settings.Port. The firmware tool reads the port from rs232.ini, so after a choice I also write the settings through ComPort1->StorePortSettings(portIniPath()). I wrap this in storePortSettings, which shows the PortError message and returns false on failure. Returning a bool lets other callers, probably startup or the firmware launch, check it. That still needs a look. If the dialog is cancelled, nothing is stored, and the port stays closed as before.

Separately, miSymulacjaClick opens sim::SimulationWindow::showFor with the program list and a callback to the current drive from m_doc. The callback means the window always reads the current drive when it calls, rather than one copy taken when it opens. The slot still has to be connected to a menu action and declared in the header.

A test should check that an open failure names its reason, and that after a choice the ini file holds the new port.